Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Template and namespace braces are laid out inconsistently. I want these files reformatted so they pass the formatter unchanged. That keeps later diffs limited to real changes rather than layout noise. Behaviour must stay the same.

In Table, two statements exceed the line limit. One is the assignment of m_insertSql in load(), which builds an INSERT from quoted column names and numbered ?N marks. The other is the prepare call in deleteRow. Both are pure layout problems. The fix is to break after the assignment's equals sign and indent the continuation, which is how the formatter wraps a right-hand side that does not fit. Other files have the same drift. Long SQL literals need re-splitting, and long bindAll initializer lists go one element per line. Includes need sorting, a template header goes onto the same line as its declaration, and an anonymous namespace brace moves to its own line.

The main risk is changing meaning while reflowing. When a string literal is re-split across adjacent literals, the concatenated text has to stay byte-for-byte identical, spaces at the seams included. Reordering includes could expose a hidden dependency on include order, so I will build to check. A useful test runs the formatter in check mode and expects no changes, and also confirms the existing tests and benchmarks still produce the same results.